The help viewer tests are heavier and more fragile than they need to be. Some checks depend on the window manager: transient parenthood, the window title, restoring a minimised viewer. Others repeat cases that another test or the end-to-end suite already covers. The hostile-name check rebuilds a whole help file for each name and still misses some kinds of name. I want a leaner suite that is quicker to read and run and still pins down the behaviour that matters: which topic opens first, that damaged files are reported, and that names pointing outside the file are never served.

Right now the suite goes out of its way in several places. `showsColour` walks every pixel with `pixel(x, y)`. `compile` renames the built .chm into the work directory after chmcmd has run. `readHelp` wraps the reader and its signal spy. Several tests are data-driven even though they carry only one or two rows of real interest. The viewer test also asserts the transient parent, the window title, and that asking again un-minimises the same viewer. Those depend on the platform's window manager, and the end-to-end help test already covers transience.

For `showsColour`, the image has already been converted to RGB32, so each pixel is one QRgb. I can search the buffer with `std::find` from `constBits()` over `sizeInBytes() / sizeof(QRgb)` entries. That is shorter and faster. A match in row padding is not a concern for this format. In `compile`, I drop the rename and return the path in the source folder. If `writeFile` fails, the process never starts, `waitForFinished` returns false, and the result is an empty string as before. So the early returns can go without changing what callers see.

In `readerOpensAtDefaultTopic` I drop the "window start page" row. The viewer test already shows that `/index.htm` wins over the #SYSTEM topic, and I say so in comments on both sides. With `readHelp` gone, the spy moves inline. The test then needs `QVERIFY(finished.wait(...))` so that a missing answer fails outright rather than passing as a fake problem string. In the viewer test I keep the checks that the viewer is a window, visible and not modal, and that the owner stays enabled. I remove the transient-parent, title and minimise checks. After the click on a contents entry I wait for the page text alone rather than the source path as well.

`sitemapMarkup` becomes one input with one expected list. Both fragments parse independently, and concatenating them still yields "0 Tom & Jerry a.htm", "0 Top " and "1 Deep ". The trailing run of '<' still exercises unclosed markup. In `damagedFiles` I drop the "missing" and "zero length" rows, so the file is always written and `QFile::remove` is no longer needed. The separate `isVisible` check on the viewer folds into a stricter loop that requires each top-level widget to be visible exactly when it is the viewer. That catches a hidden viewer and any stray window in one line.

The hostile-name test is where the approach changes most. Patching `/other.htm` inside a real file limits me to names of exactly that length, and each row costs two reader runs. Instead I build the helper's stream by hand. Each field is a little-endian 32-bit length followed by its bytes. The stream has name and content pairs, then ":topic" with its value, then ":end" and an empty field. I feed it straight to `HelpReader::parse`; I still need to check that it is reachable from the test with that signature. This also lets me add a backslash name, which the file-patching approach never covered.

The tests should pin down the following. The parse reports no problem, and of "/a.htm", "/../a.htm", "//host/a.htm", "/sub\\a.htm" and a name with an escape character, only "/a.htm" survives, with content "A". The default-topic rows still read every listed object back whole, including a page that spans several reset intervals. Damaged files still produce the "Cannot open the help file damaged.chm: " text, with the reason and the folder it looked in. Finally, the slot declarations for the removed `_data` functions go too, so moc does not refer to functions that no longer exist.